Store types are listed separately in several places: the message names, the labels, the check for which codes name a store, and the registration test's hand-written array of nine types. When a type is added, one of these lists can be missed, and nothing catches it. The family's store types should be defined once, and every place, including the test, should read from that one definition.

Right now StoreTypeName is a switch. StoreTypeLabel is a second switch that pairs each type with a prefix and a setup field. NamesAStore checks a numeric range, kStoreVardex through kStoreInSql. The test in this file keeps its own array of the nine constants. None of these are tied to each other. I'll replace them with one constexpr table of rows, each row holding the type, the display name, the label prefix, and a member pointer to the field the label uses. StoreTypeRows exposes the table and FindStoreType looks a type up in it. CreateStore, TMissingStore's message and the label can then all look types up in the table. Replacing the range check with a lookup removes the assumption that the codes are contiguous. Any code missing from the table still gets the plain TGenServer, as before.

The test should go through StoreTypeRows rather than its own array. I'll assert the size is 9 so that an accidentally shrunken table fails. Each type should have no class before RegisterBuiltinStores and have one after it. The failure message should print row.Name instead of a bare integer.